The fake log-on server in our tests stops at reading and updating the user record, so the account options can't be tested end to end. Changing the e-mail address with a mailed code, changing the password, and switching multi-factor authentication on or off all go unanswered. Tests also have no way to see what the server holds for an account after a change. Worse, a refused user update is answered with a major error code that the envelope reads as "no error", so a failure can pass as success. The fake server should handle these flows the way the real one does.

Today FakeLogon teaches the server the logon handshake, the multi-factor check, dictionary words, reading the user record (54, 1) and updating it (69, 1). The update handler copies user_properties and user_email_address onto the stored account when they are present. It ignores the password in the security descriptor. When the payload doesn't parse or the user id is unknown, it answers with major error code 1. The envelope carries "no error" as 1 on the wire, so that refusal is indistinguishable from success. Any test that relies on the update being refused is testing nothing.

The first fix is to give refusals their own constant, REFUSED_MAJOR_ERCODE = 2, declared next to the existing error codes. Both refusal paths in UPDATE_USER will use it, and so will the new handlers. I'm also extending UPDATE_USER to take user_security_descriptor().password() into storedPassword when it is present. That lets a password change from the options dialog round-trip, and a later logon sees the new password.

The account options need four more handlers. The first is the request for a mailed code for a new address (74, 1). The second is the address change itself (36, 1). The last two are the requests for codes to enable (71, 1) and disable (70, 1) multi-factor authentication. Nothing is actually mailed in a test, so the fake returns the "mailed" code in the reply. The code is one settable string, m_mailedAuthcode, defaulting to "k7m2x9", and setMailedAuthcode lets a test choose it. I'd rather keep one configurable value than generate random codes, because tests then know what to type.

The address change is the part that needs real rules. On a verify request for a known user, I record the requested address and the code handed out in a per-user map, m_addressAuthcodes. The reset is accepted only if the user exists and the stored pair matches the submitted address and code exactly. Any other case is REFUSED_MAJOR_ERCODE with no payload, including a code that was never issued for that user or a different address with the right code. If another account already holds the address, the reply carries a SQL diagnostic with SQLSTATE "23505" and the refused code. I'd guess that is how the client recognises a duplicate address. On success the entry is erased, so the code can't be reused, and the address is written onto the account. The verify handlers for an unknown user or an unparsable payload still answer 0 with an empty authcode. That mirrors a reply with nothing in it rather than a refusal. Everything touches m_accounts under m_mutex, because handlers run on the server thread while getters may be called from any thread.

Tests also need to see the outcome, so I'm adding account(userId), which returns a copy of the stored FakeAccount under the lock, or nullopt. The header comment describing the handled requests needs the new request numbers and the address rule. It also needs the constants and the two new members.

Tests should pin several behaviours. An update carrying a password changes what account() reports. An update for an unknown user is refused with 2, not 1. A reset with the issued code and address succeeds, and reusing the same code fails. A mismatched address or code is refused. A duplicate address yields "23505". The enable and disable verify replies carry whatever setMailedAuthcode set.